The 6×6 triple product that carries spring stiffnesses from a pile head to the cap origin has no test that checks it against a stiffness worked out by hand. If it mixed up the transpose, the order of its factors or an index, the cap stiffness would be wrong in its coupling terms while every diagonal check still passed. A test is wanted that checks a known case, an offset pile head with distinct springs, entry by entry, so that a regression in the product shows up directly.

TRIPLE6 takes four 6×6 arrays and returns the product of the last three into the first. The matrix tests next to it cover matrix–vector products, batches and vector norms, but as far as I can find nothing tests the triple product against an answer known from mechanics. The case that matters is a vertical pile head at (0, y, z) from the cap origin. Its rigid transfer A is the identity plus four offset terms: A(1,5)=z, A(1,6)=-y, A(2,4)=-z and A(3,4)=y. Carrying the head springs to the origin means forming Aᵀ·K·A.

I build At by transposing A explicitly and make K diagonal with four distinct stiffnesses: ka, kl on both lateral directions, kt and kr on both rotations. Because they differ, a swapped index or a missing transpose gives a different number. The expected matrix comes from the strain energy, term by term. Torsion picks up kl(y²+z²). The two rotational terms pick up ka·z² and ka·y². The couplings are ka·z on (1,5), -ka·y on (1,6), -ka·y·z on (5,6), -kl·z on (2,4) and kl·y on (3,4), each mirrored so the result is symmetric. Every other entry stays zero, and I check those zeros too, so a stray coupling is caught.

The inputs are small integers (y=2, z=-3, ka=8, kl=2, kt=5, kr=7). Every product and sum is exact in double precision, so I can compare with EXPECT_EQ rather than a tolerance. I tag each failure with i,j so a wrong entry names itself. Nothing else has to change, since the test only calls the existing routine.